When a conversion run ends, the select window keeps only the list of failed rows. The log error and log file come loose from the end event, and nothing tracks converted, failed or stopped counts. Whatever listens for the end of a run cannot learn how the run went. The window should keep one account of each run and pass it to listeners when the run ends. The end-of-run problem message should be built from that same account.

Today SelectWindow clears run_failures_ in ConvertRows and appends each kFailed row in OnCellRender. In OnConvertFinished it moves that vector out and passes it to ReportUtil::RunProblems along with the log error from event.GetExtraLong() and the log file from event.GetString(). NOTIFY_CONVERT_ENDED is sent with no payload. The outcome of the run is spread across a member, two event fields and a call's arguments, so nothing else can see it. I want one DomainRunSummary member that collects failures, the failed count, the stopped flag, the converted count from event.GetInt(), log_error and log_file. It is reset at the start of each run and kept afterwards, so it describes the current or the last run.

Because the whole summary is at hand, RunProblems should take it directly instead of three loose arguments. The message text stays the same: it still lists the failures, adds the more-files line, and adds the run-log paragraph only when log_error is nonzero. Its header comment and include have to move to the new type. The summary is passed by pointer to NOTIFY_CONVERT_ENDED, so the listeners probably need a look. A test should check that RunProblems on an empty summary gives an empty string, and on failures plus a log error gives both parts separated by a blank line.